When a backup or restore runs in the background, the progress window stays open after the work ends, often stuck at "100%", and the result message then appears on top of it. Only a successful automatic backup closes it. A failed automatic backup leaves it open too. The window also has no title saying which job it is tracking. The progress window should close as soon as any background job finishes, success or failure, before any message appears. It should be titled for the job: "Backup in Progress", "Reading the Backup" or "Automatic Backup in Progress".

Today `showProgress` resets the bar to 0, shows the window and raises it, but never sets a title. The window keeps whatever title it already had. `BackgroundWork::start` takes the progress pointer. When the thread ends, the queued lambda joins the thread, clears the object name, schedules deletion and calls `done` with the error or null. Nothing in that path touches the progress window. The only place it gets hidden is the success branch of the `startAutomaticBackup` completion. So a manual backup, a restore read and a failed automatic backup all leave the window on screen under their messages.

I could add a hide to each caller's completion, but that is the pattern that already missed three cases. The queued lambda in `BackgroundWork` is the one place every job passes through when it ends, and it already holds the pointer. So I capture `progress` there and hide it before `done` runs. Any message `done` shows then comes with nothing left behind it. The pointer is a `QPointer`, so I check it first in case the window is already gone. I then drop the hide from the automatic backup's completion and stop capturing `progress` there.

For the titles, `showProgress` takes a title and sets it before `show()`. That way the title is already in place when the show event fires. Each caller passes its own wording. The restore callback goes on to further steps after reading. I still need to check whether any of them reuse the progress window; if so, they need their own title and show.

The test should check three things. First, the window is hidden once the work ends. Second, no message box appears while a progress window is visible; I can check the top-level widgets each time a message is shown. Third, the window's title at each show is recorded. For a manual backup that should be exactly "Backup in Progress" once when it runs, and nothing when no file is chosen or the user answers no. The old expectation that the window stays visible after a write or on a read-only folder no longer holds, so it has to change.